The whole-program tests cannot stop a program partway through its run. They have no way to check that an interrupted run, such as one ended by a signal, leaves the output file holding what it held before. The test runner needs to send the program a chosen signal once its standard output shows a given text, then keep reading its output to the end. The signal has to arrive while the program is still working.

Today `run_program` opens a pipe for standard output and reads from it in a loop, appending to `run.standard_output`. It can close the pipe early once `output_bytes_wanted` bytes have arrived, but it never acts on what the output says. I mean to give `ProgramStreams` a text and a signal number, defaulting to SIGTERM. After each successful read I look for the text in the collected output. The first time it appears I `kill` the child and set a flag so it is signalled only once. After that the loop goes on reading until the end, so the test still sees everything the program printed, including whatever it says after the signal.

The catch is pipe buffering. A pipe normally holds far more than one progress line, so a program could write its later lines, and even finish, before I read the marker. I therefore shrink the output pipe with F_SETPIPE_SZ to 4096 bytes, and only when a text is set, so other runs are unchanged. The program then blocks soon after the marker, which keeps the signal landing mid-work as long as enough lines follow. Searching the whole accumulated output also catches a marker that a read boundary splits in two. A test should stop a long run this way and check that the earlier output file is left as it was.